Slopecut still carries its own workarounds from before the framework changed. It builds against the old host-callback constructor and the old nested parameter-list form. It also holds private copies of the first-order low-pass and high-pass formulas, which other plugins need too. And each block checks and falls back on copies of its second-order coefficients, in case a host redesigns them from another thread. Slopecut should build against the current plugin base. It should share one first-order filter design with the rest of the suite, without any change to how existing settings sound.

Right now `calc_coeffs_lp` for `Filter1` works out its own first-order low-pass. It takes an impulse-invariant pole p = exp(-w) with w = 2π·x. The numerator is fitted at DC and at a quarter of the rate: the magnitude m comes from the (π/2)² term, b0 = (s + sqrt(2m² − s²))/2, and b1 = s − b0. The `Filter1` high-pass is the usual bilinear form built on t = tan(π·x). Both are general-purpose designs with nothing specific to Slopecut, so I want them to live in the shared dsp layer as `zem::dsp::design_lowpass` and `zem::dsp::design_highpass`. The low-pass asks for the magnitude variant of the quarter-rate fit through `QuarterFit::magnitude`. The two helpers take different arguments. The low-pass gets the angular frequency 2π·x, and the high-pass gets π·x, the angle whose tangent it takes. I have to keep those scalings exactly as the old formulas had them.

The bigger part is the per-block guard. `for_block` copies each second-order section and tests a1 and a2 on both channels against the stability triangle. If the copy is unstable, it falls back to the coefficients in `accepted1` or `accepted2`. That guard exists only because a host could redesign the filter on another thread while a block starts, leaving a torn copy that might diverge. The plugin base now has the hooks set coefficients, and the updated comments in Bandfork and Choralis say the coefficients and the oscillators' rotations are "the hooks' to set". So I expect the framework no longer lets a design race with `process`, but I still need to confirm that in the base before I rely on it. If it holds, the check, the `stable` helper and the two accepted members are dead weight. The chains then become plain `std::tuple{section1}` and `std::tuple{section1, section2}`.

I am not keeping the guard as a belt-and-braces measure. It costs a copy and a branch per section per block. It also hides the contract: a reader would assume torn writes can still happen. The guard was never complete either, because it only covered the second-order sections. Relying on the first-order case being "always stable" was always a partial answer. One clear rule in the framework is better than a partial repair in every plugin.

`keep_state` stays. The block still runs on copies, because the output stores may alias the members, so the state still has to be written back. Any state word made non-finite by an infinite or NaN input still resets to zero through `finite_or_zero`. Only the comment changes: the part about not overwriting coefficients that another thread changed goes away.

The constructor moves to `zem::HostLink*`, and the parameter list drops one level of braces, as Bandfork and Choralis do. The four entries keep their ids, names and order, so stored settings still map the same way. I still need to check whether anything else in this file uses `zem::vst::HostCallback`. The damping constants, 0.7654 and 1.8478, stay untouched.

A test should pin the first-order coefficients. For a spread of x values, including very low ones and values near the top of the range, the shared low-pass must reproduce b0, b1 and a1 from the old formulas. The shared high-pass must reproduce b0 = 1/(t+1), b1 = −b0 and a1 = (t−1)/(t+1). Anything beyond rounding would change how saved presets sound. A second test should run orders 0, 1 and 2 over a block with a NaN in the input and check that the state comes back finite. A third should confirm that a redesign between blocks takes effect on the next block.